The download speed slider in the ribbon only sets a pacing level. There is no position that means "full speed", so a user cannot lift the pacing from the window. Also, when a project is opened, the slider's current position is not applied to it until the slider is moved again. The top of the slider should mean full speed, and its tooltip should say so. Whatever the slider shows should hold for each project opened and for the whole run.

Today the slider's valueChanged handler writes the value straight into doc->Run().speedLevel, with a range of 1 to 10 and a starting value of 10. ProjectChanged refreshes the ribbon fields and enables or disables the slider, but never pushes its value into the newly opened document. A position chosen before opening a project is therefore silently ignored. The main frame has the same weakness: it copies SpeedLevel() into speedLevel only after StartDownload succeeds. Its comment suggests the start itself resets the level to 10, so the first worker would run at the wrong pace. I want the slider's top step to mean full speed rather than one more pacing level. That means a step now stands for more than one plain speedLevel value. So I'll give the mapping one home, a small shared header with a SetSpeedStep helper and a full-speed step constant, and use it in both the ribbon and the main frame instead of each writing speedLevel by hand.

In the ribbon, I'll set the range's maximum from that constant and route valueChanged through the helper. The tooltip switches to IDS_SPEED_FULL at the top step and back to IDS_RIBBON_SPEED otherwise. ProjectChanged should apply m_speed->value() whenever a document is open. In the main frame, I'll apply the step both before and after the start, so the run keeps the ribbon's choice. A test should probably save a project without downloading it, then open it with the slider at the top step and check that the run is at full speed. It should also check that a lower step gives a paced level and that the tooltip text follows the step.